Two problems with the kept sessions (the last five sets kept in the editor's own folder). First, loading the oldest kept set while other unsaved work is open keeps that work and prunes back to five. This can delete the very file just loaded, and no recovery file holds the loaded set until the next autosave. Second, when the editor closes and the open set cannot be written, for example because the disk is full, it exits silently and the newest work is lost. Loading a kept set must never destroy it. A failed keep at exit must ask before leaving.

Today `KeepLastSession` returns nothing. When there are unsaved changes it calls `WriteRecovery`, ignores whatever failure that reports, then calls `recovery_.KeepRecoveryAsLastSession()`, which keeps the recovery file as a session and, probably, prunes the kept sets back to five. Two callers use it the same way: the question callback in `LoadFrom`, when the user agrees to replace unsaved work, and `FormCloseQuery`, once the user has said yes to closing.

In `LoadFrom` the set has already been read whole before the callback runs, so the keep never corrupts what is being loaded. It can delete it, though. With K1 to K5 kept and "Work" open, loading K1 keeps Work as a sixth set, and the prune removes K1's file. Afterwards `recovery_.Holds(path)` marks the loaded set as unsaved, but it lives only in memory until the next autosave. A crash in that window loses it, because its file is gone.

My fix has two parts. The keep caused by a load from the editor's own folder does not prune. I give `KeepLastSession` a `prune` flag and pass `!own_folder`, where `own_folder` is `recovery_.Holds(path)` computed once before the load. Then, right after a successful load from the own folder, I call `WriteRecovery` so the loaded set is the recovery file before `Load` returns. That also covers the file being pruned or replaced later. I prefer skipping the prune to excluding the loaded file from it. It is simpler, and the count comes back to five at the next keep. A test should pin exactly that: six sets right after the load, the oldest file's bytes untouched, the recovery file parsing to one record "K1". After a `NewSet` the list is K3, K4, K5, Work, K1. I also return early when the load fails, instead of testing `loaded` twice.

For exit, quietly ignoring a write failure is the wrong default. I add `KeepForExit`, which returns whether the window may close. With no unsaved changes it removes the recovery file and returns true, as now. Otherwise it writes the recovery file. If that fails, it asks, defaulting to No, with a message built from the reason followed by `kExitAnywayQuestion`. The reason goes through `WithFullStop`, so the question reads "The open set could not be kept: <reason>.\n" and then the question. On No it returns false and touches nothing. On Yes it still keeps the recovery file as the last session. That is the last successful autosave, which is what the existing comment already promises: when the last write fails, the one before it is kept. `FormCloseQuery` then sets `can_close` from `KeepForExit`, so the autosave timer is stopped only when the exit really goes ahead. `KeepLastSession` now returns its failure string too, so callers can see it.

The tests need a failing-files double. The first sets `broken` to simulate a full disk and answers No. It checks that exactly one question was asked with that exact text, and that the folder's bytes are identical before and after. The name is still "Newer" and the set is still unsaved. Then it clears the fault and calls again: no second question, the newest kept set is "Newer", and the recovery file is gone. The second makes the very first file step fail and answers Yes. It checks that the only kept set is "Saved by autosave" and that no recovery file remains.

One edge case to watch is a failed write that leaves a partial recovery file behind. The "No leaves every file as it was" check depends on `WriteRecovery` writing atomically, which I believe it already does, but the byte comparison will confirm it.